The interop tests leave scratch directories behind whenever a test fails partway. Each test creates a directory and deletes it with an explicit call on its last line, so any failed ASSERT, thrown exception or early return skips the cleanup. The same create-then-delete pattern is repeated across several test files, and one fixture shells out to `rm -rf` by hand. Scratch directories should be removed reliably however a test ends, and every test should handle them the same way.

Right now the tests call MakeScratchDirectory with a prefix and then call RemoveTree(dir) at the end of the test body. RemoveTree is a one-line wrapper that runs `rm -rf` through Shell and ignores errors. In LhasaTestsAndExtractsOurStreams and LhasaReadsHandMadeStreamsAsWeDo, the loops contain ASSERT_EQ on lhasa's status. ASSERT returns from the test function, so the final RemoveTree never runs. CompressWithJlha throws runtime_error when jlha fails, which also skips its cleanup. The ExtractTest fixture uses SetUp and TearDown with its own `std::system("rm -rf ...")`, which is a third way of doing the same job.

I want an RAII owner that cleans up in its destructor. It should be built from the same prefix and expose its path through Root(), plus a helper P(name) for files inside it. Holding it as a const local means the destructor runs on ASSERT returns and on exceptions, because gtest's ASSERT is a plain return. The other option the code suggests is keeping RemoveTree and adding TearDown or scope-guard lambdas everywhere, but that repeats the pattern and still depends on each call site being correct. Once every caller is converted, RemoveTree has no users, so I drop it from Tools and its header. The includes of cstdlib and random go from files that no longer need them. The lh5 interop file keeps random and gains algorithm.

Lifetime needs care. In CompressWithJlha the returned member is read into memory before the function returns, so destroying the directory at return is fine. In the keyed-archive test the explicit std::remove of the archive can stay, since removing a directory that is already partly emptied is harmless. A test for the new helper should pin down that the directory exists while the object lives and is gone after scope exit, including when the exit comes from an exception.